Reading a download request is tangled into the form. TForm1::ReadRequest reads the settings file and the boxes, checks them, shows messages and returns an optional. Because of that the request logic can't be reused or tested apart from the UI. The goal is for the form to only collect what the boxes and settings hold, and to keep the checking elsewhere.

Today TForm1::ReadRequest builds a TaskParameters. It opens the TIniFile for the proxy settings and parses Edit5 through ReadZoom, which throws AppError on non-integer text. It checks the tile host and calls platform_.ShowMessage on failure, returning nullopt so StartClick can bail. The helpers it leans on sit in this form's source: ReadZoom, CommasToPoints, TaskNameFits with its pathconf name limit and PATH_MAX room, and OversizedTaskFile with its 1 MB refusal. ConfigFile, DecimalText and TileHost are already moving under engine/, so I plan to move the request checks there too.

The form's ReadRequest becomes a const function that returns a RunRequest from engine/RunRequest.h. It only records the box texts and settings. kWorkerSlots will come from kartovel::kWorkerSlots, so the form and the engine share one worker count. StartClick then has to pass that request to the engine's checks and show whatever messages they return. Tests should pin down these cases: a bad zoom text, a missing tile host for a built-in source, a too-long task name, an oversized task file, and comma decimals being accepted.